The benchmark source for the synth engine does not follow the project's formatting style, and neither do several other files. Here it uses attached opening braces on namespaces, loops and if/else chains. Short one-line benchmark wrappers are spread over several lines. Some counter setup runs past the line width the rest of the code keeps to. I want the file brought in line with the project's brace, wrapping and short-function rules, with no change to what any benchmark measures or reports. That way diffs stay clean and the automatic formatter leaves the file alone.

Right now the benchmark file mixes styles. The anonymous namespace opens with its brace on the same line. So do the range-for over `state` in `renderPattern`, `measureRestingBlocks` and `BM_BareSampleMathematics`, and the inner per-sample loop. The retrigger/gate-off `if`/`else if` chain in `renderPattern` is cuddled in the same way. Elsewhere the project puts braces on their own line. The other files changing with this one move the same way: loops in the noise generator, the `if`/`else` chains in the test harness's `Performance` class and the loops in the reference-comparison test all switch to braces on their own line. So the target style is clearly Allman braces throughout.

The cause is simply that this file was written or last touched without the formatter applied. There is no behavioural problem. The line in `reportRates` that builds the `ns_per_sample` counter runs longer than the limit the rest of the code keeps to. Meanwhile `BM_SixteenthNotesDefaultSound` and `BM_SixteenthNotesShaperAndExpander` are four-line bodies that only call `renderPattern`. The matching changes in the scripted host file collapse single-statement constructors and getters onto one line. That tells me the project allows short functions on a single line, so those two wrappers should become one-liners. I will re-break the `ns_per_sample` counter after its opening parenthesis and the `realtime_x` counter after the `=` so they fit, rather than inventing my own wrapping.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that a later format pass changes nothing. The alternative of loosening the formatter's config to accept the current cuddled style would make this file consistent but leave the rest of the codebase split. The other files are already being pulled toward Allman, so adopting that is the direction the code itself points.

The edge cases are all about not changing semantics. The `if (inHit < kBlock)` / `else if (inHit >= kGateSamples && inHit < kGateSamples + kBlock)` chain must keep exactly the same conditions and bodies. Only brace placement moves. The counter flags `kIsRate | kInvert` for `ns_per_sample` and `kIsRate` for `realtime_x` must stay attached to the right counters after re-wrapping. The `samples / kSampleRate` division must stay inside the `realtime_x` counter. Comments above `BM_BareSampleMathematics` are untouched. Nothing else in the project needs to change for this file. Any other files the formatter flags can be reformatted the same way.

For verification there is no new behaviour to test. The benchmarks should build and run as before and report the same counter names. The engine-versus-reference test, which is also being reformatted, should still pass sample for sample. That pins down that the whitespace-only edits there did not alter logic. Re-running the formatter afterwards should produce no further changes to this file.